When a customer returns while the banking core cannot be reached at all, the order is probably handled like a booking whose outcome is unknown. It gets marked as pending and is left for someone to settle by hand, even though nothing ever reached the core. A request that never left should leave the order waiting and unmarked, so that the checker books it on its next pass once the core is back, exactly once per order. Returns must also never follow a redirect from the core. Tests under both storm shapes should hold this in place.

The checker storm test splits its expectations by fault kind. Every fault not named falls to the default branch: "sent once with no known outcome", with the order in state "2" and a booking-pending mark. A core that is simply down has no case of its own, so it is probably treated the same as a lost answer. That is too cautious. The HTTP client can now report whether a failed call was certainly not sent or may have been sent. A refused connection, a name that does not resolve, a connect time-out or a failed handshake all mean the request never arrived. Marking such an order for manual settlement strands money that the checker could book on its own.

So I am adding a Fault::Down branch that expects state "2" and an empty mark. On the terminal path a never-sent order carries "core_not_sent", so that the partner's retry books it. Here the customer does not retry. The checker already picks up unmarked waiting orders, so no mark is needed. I am also adding an assertion for Fault::Redirects: core.Requests() must equal core.Sent(). A followed redirect would send the booking to a second place, which is the double booking this suite guards against.

The new test, CoreDownThenBack, pins the whole cycle for both Storm::Same and Storm::Distinct. Every concurrent Return during the outage still answers 303. Each order stays in state "2" with an empty extended_id. After core.ComeBack(), two calls to payments::internal::checkerPass(48) must leave core.Sent() equal to the number of orders, every order in state "1", and exactly one credit per account. The second pass checks that a booked order is not booked again. The Same storm checks that many returns on one transaction still give a single booking. I need to include payments/payments.h to reach checkerPass.